The measurement view's View menu offers only two analysis views over the plots: Spectrum and Level, and Spectrogram. Group delay is not available there, so users cannot see how the delay between the reference and measurement channels varies with frequency. Add a Group Delay entry that is checked while its view is shown. It should follow the existing rule that at most one analysis view is on screen at a time, and choosing it again should hide it.

Right now buildMenus wires each analysis action to its own handler. onShowSpectrumView and onShowSpectrogramView each flip their view's shown state, hide the other view when showing, and then revalidate both menu items. validateMenuItem checks an item by asking the matching controller whether it is shown. If I add a third view the same way, I need a third handler, and every handler has to know about every other view. That scales badly and makes it easy to forget one of the mutual hides. So I'll replace them with a single onShowAnalysisView(int tag). It works out the toggled state for the chosen view, hides all the others first so that at most one engine runs at a time, applies the toggle, and revalidates all three items. The menu lambdas then pass kTagSpectrumView, kTagSpectrogramView or the new group delay tag.

Elsewhere I need a new tag constant and a QPointer to a group delay controller built alongside the others. The constructor has to enforce one-at-a-time even when stored settings say several views are shown. The controller also needs a refresh in the session views listener, deletion in the destructor, and a groupDelayView() accessor for tests. validateMenuItem gets a branch for the new tag. The GUI test should trigger Group Delay while the spectrogram is up and confirm the spectrogram is hidden and group delay is shown. It should then trigger Group Delay again and confirm nothing is shown and no engine config is left on.